When the release notes cannot be loaded on the welcome screen, the user sees only a generic "not loaded" line. It never says which party failed (the sign-in, the account, or the cloud) or what the user can do about it. The review changes page and the check's own failure sheets are also inconsistent with each other. The release-notes failure should be worded the same way on every page, naming what went wrong. When a later check fails differently, the notice should update instead of keeping its first wording.

Today the welcome screen starts the release-notes chain with a callback that receives only a `ReleaseNotesChain::Result`. It casts that to an int and passes it through `releaseNotesArrived` into `drawReleaseNotes`, which casts it back. For any result other than published, notesOnly or noNotes, it adds `ReleaseNotesDocument::kNotLoadedText` once as a bullet line. If `m_notLoadedLine` already exists, it does nothing. So the cause of the failure is lost twice: the chain's callback never carries the `CallError`, and the screen only stores an int.

I'm changing the callback to take a `ReleaseNotesChain::Outcome` carrying the result plus an optional error. The review changes page moves to the same shape, and it folds its separate signInRefused wording into the failed case. Wording lives in one place, `ReleaseNotesDocument::notLoadedText(error)`. It appends the catalogue message's user-friendly description for the error's code to the generic text, or returns the generic text alone when the catalogue has no entry. Keeping the text in the document class, rather than having each page look up the catalogue itself, is what keeps the pages in agreement. The int round-trip goes away, and the header forward-declares `Outcome`.

For edge cases: an outcome with no error falls back to `kNotLoadedText`. A second failed check on the same screen now updates the existing line's text instead of stacking a second line. noNotes still draws no notice.

Tests should pin a failed outcome with a sign-in error showing that party's message, a failure without an error keeping the plain text, and a repeated failure rewording the single line.